The demo program's gallery gets its "Properties" page by having that page's code patch the finished gallery form. It reaches for the notebook, hand-places a page button at a fixed slot and wires the button itself. Instead, the Properties page should come through the gallery's normal page-registration path, like any other page the program adds. The page buttons and the dialog buttons should then lay out correctly however many pages there are.

Today OpenGallery creates the gallery and then calls AddPropertyPanel on it. That function looks up "Notebook", adds a page, and creates a speed button named PageProperties on "SidePanel". The button sits at a fixed position (8 + 3 * 28) and has its own click handler that sets the page index. This duplicates what the gallery already does for pages registered with AddGalleryPage, as "Suite" is. It also assumes exactly three existing pages. Meanwhile the gallery places its dialog buttons starting at a fixed top of 108, so an extra page button can overlap them.

I'll turn the panel into a page builder, BuildPropertyPage(gallery, page), and register it in main next to Suite with AddGalleryPage("Properties", BuildPropertyPage). The gallery then creates the page and its button. OpenGallery just creates and shows the form. The builder's helpers take a TWinControl* rather than a TPage*.

In CreateGalleryForm, the dialog buttons' top has to follow the page count: 24 + pages.size() * 28. The gallery test should register the page before creating the form. A dialogs test should check that an added page's button ends above MessageButton.